Today open() reads and parses every cue file while it opens the device, and logs any cue that is broken. That means every cue's header is touched and checked at startup, even cues that never play. What I want is for open() to read no cue at all. Each cue should be read and checked only the first time it is played. A broken cue should be logged once, at that first play, and never sound. Cues that are never used should cost nothing.

Right now open() calls prepareCues() right after the device opens. prepareCues() runs ReadWave on each source and makes a converter for any cue not in the device's format. It pushes only the cues that parse into cues_, and prints "cue <name>: ..." for the rest. The existing comment says samples are read as a cue sounds, but the header of every file is still read up front. That work belongs at first start.

My plan is for open() to fill cues_ with one default Cue per source, each flagged neither read nor playable. A lookup, prepared(), parses a cue on its first start and caches the result, so a cue that fails is remembered as unplayable and is not logged again. Holding the index fixed per source, rather than pushing only good cues, keeps indices stable while the device is open. A held cue can start on the opening thread while play() runs on the caller's thread, so preparing needs its own mutex. The header comment on open() also has to change.

The test should pin down four things. Nothing "cue " is printed during open(). "cue broken: " is printed after play("broken"), and sounding() stays false. Playing it again as "BROKEN" produces no second line, which probably also exercises case-insensitive lookup. A good cue still sounds afterward.